Persisted settings are read and written by raw strings scattered across the codebase: an application name, a section, a key name and a default repeated at each call site. In the score entry table view, the last session and section chosen are saved this way. A typo or mismatched default would silently break persistence. Each setting should be declared once and used by name, with the stored data unchanged.

Right now the TableView constructor reads "LastSession" with getInt and "LastSection" with get. Both use app::kVortell and a file-local kSection of "Scoring". rememberChoice writes the same two keys with saveInt and save. The default, 0 or an empty string, sits at the read site. Nothing ties the read to the write, so a typo or a changed default on one side would go unnoticed. The entry settings, printer settings and event details code all repeat the same pattern. That is the real problem: the registry location of each setting is scattered through the code.

I'll use the named settings kLastEnteredSession and kLastEnteredSection with the generic read/write helpers. Then the default and value type live with the definition, and the local kSection goes away. I could have kept local key constants in this file, but that would leave the other files inconsistent. The shared definitions must keep the exact application, section and key names, and the same defaults, or users lose their last choice on upgrade. That needs a check where they are declared. The session fallback logic is unchanged: use the saved value only if it is among sessions(), otherwise the first session or 1. A test should confirm the round trip: rememberChoice then construction restores the same session and trimmed section name. It should also confirm that existing stored values under the old keys are still read.